In the running app, the shell's UI wiring still leaves particle clearing and named effect spawning unhooked. Arming the hammer also never switches the window's pointer to the hammer, which matters when the drawn cursor is off. UI code should trigger effects, and the pointer should match the armed hammer.

Right now connectUi only sets setMenuBackground and friends, and its comment says the particle effects connect their own hooks later. So uiHooks.clearParticles and uiHooks.spawnEffect stay unset, and boardOutward.setHammerCursor goes nowhere. The gameplay draw code now skips drawHammerPointer unless settings().customCursor is on, so with the drawn cursor off nothing shows the hammer unless the window pointer itself changes. I'm wiring these up here rather than in the effects module, because the shell is where UI and board hooks meet.

clearParticles can point straight at clearEffects. spawnEffect needs a small lambda that forwards to startEffect with kNoTarget for both target arguments, since UI callers only give a name, a position and a size. setHammerCursor maps true to pointer state 1 and false to 0 through setPointerState. The tests that call connectBoardPresentation now null loadBackground themselves. A test should check that arming and disarming the hammer switches the pointer state between 1 and 0, and that spawnEffect starts an effect with no target.